The plot widgets in the runs comparison reach a screen reader as an anonymous pane or filler. Their words sit in the accessible description, but nothing says they are a picture. A screen reader user should meet each plot as a graphic that carries its words as its description.

Today SvgView is a plain QWidget. It sets its accessible name, takes Tab focus, and puts the plot's words into its accessible description. Qt's default accessible interface for an unknown widget reports a pane role, so assistive tools hear "filler" and nothing says a picture is there. I could subclass the widget's accessibility some other way, but an accessibility factory is the Qt hook for this. Mine answers for the class name "SvgView" with a QAccessibleWidget that has the Graphic role. QAccessibleWidget still reads the description from the widget, so the words come through unchanged. I guard the object with isWidgetType before the static cast.

The factory has to be installed once, not once per view, so I wrap it in std::call_once inside the constructor. That keeps it local to this file and needs no setup in main. The test should query the accessible interface of the moves view. It should check that the role is Graphic and that the Description text contains "settles first". The plot is now probably drawn after reading ahead, so that test waits for hasPlot with QTRY_VERIFY.